When one failure repeats, the online error reporter sends it again every time. A broken file read line by line can hit the same error tens of thousands of times in one run. Each of those reports checks the connection and sends a request, which floods the vendor's server and slows the program down. An identical report, meaning the same tag, error number and text, should be checked for and sent at most once per run, even if that first attempt was lost offline. A report that differs in any of the three should still go out. One run should also send no more than a thousand reports in total.

Today every call to `reportError` with a non-zero number first tries the connection probe and then, if online, issues a GET through the transfer. Nothing remembers what has already gone out. The offline test proves this: it reports the identical `"frmMain,loadRAM", 380, "Invalid property value"` twice and expects `probe.probes` to be 2. So a loop that fails on every line of a large file produces one probe and one request per line. The reporter has no memory of earlier reports, and that is the whole problem.

I want the reporter to remember each report by the triple of tag, number and text, and to remember it before probing. The other choice would be to remember a report only once it is successfully sent. Then a report lost offline would be probed for again on its next occurrence, and in the line-by-line case while offline that brings back one probe per line. So I treat a report as "made" when it is first attempted, whatever the result. The test needs to show this: a report made while `probe.online` is false and then repeated after coming back online sends nothing new. A time-based throttle is also possible, but it would still resend the same failure periodically and adds a clock to reason about. Dropping exact repeats is simpler and matches what a run actually needs to tell the vendor.

Distinct failures still matter, so a change to any one field counts as a new report. The test should vary the tag, the number and the text separately and expect each variant to be probed and sent. Remembered reports also need a bound, and a flood of merely different texts, such as a counter in the message, should stop too. So after a thousand distinct reports the run sends nothing more. The test sends a thousand different texts, expects exactly 1000 requests, then confirms that a thousand-and-first report, and also an unrelated one, add none. Requests are counted by calls starting with "GET ", so any other calls the fake transfer records do not inflate the count.

Existing tests depended on repeats being sent. The offline probe test has to use a second, different tag (`loadAuto`) so it still shows one probe per report. The matching delivery test in the other suite gets the same change. The reentrancy test, where each wait triggers another report from inside `duringGet`, must make every nested report distinct by including the tick count in the text. Otherwise deduplication alone would stop the nesting, and the test would no longer show that the bound on nested waits holds on its own. Recording before the wait also means a nested identical report cannot start a second request.

The error-number-zero rule and the cancel-and-await behaviour stay as they are, and their tests are unchanged. A separate test should pin down the 50000-repeat case: one request and one probe.